When someone points the program at an old Jet (.mdb) file sitting where the catalogue should be, opening fails. The error should tell the user exactly what to do: move the Jet file aside and run `tavelin-catalog import-mdb` to build a catalogue in its place. That advice must actually work when copied verbatim, and this needs to be checked automatically. Builds made without libmdb cannot read Jet files at all, so the Jet import tests should skip cleanly there instead of failing or trying to load the fixture.

The import tests already check several things. A good fixture converts. A damaged source leaves nothing behind. An existing destination is refused. Wrong arguments are refused. All of them invoke the tool directly. None of them checks the path most users will take: they open their old library, get an error, and do what it says. If the wording of that error drifts from the real command line, nothing catches it. So I want a test that treats the message as a script to be followed.

The test writes the fixture to a temporary directory under the name `KVRJetLib.mdb`. It then opens that path as a catalogue using `TCatalogConnection::ConnectionStringForFile` and `SetConnected(true)`. Getting a connection is a failure. A `TavelinError` is expected, and the test keeps its `message()`. That is why the file needs the TavelinError header.

Parsing the advice has to be strict enough to mean something, but not tied to exact prose. I match two lines with multiline regular expressions, each allowing leading whitespace. One is `mv "<from>" "<to>"`. The other is `tavelin-catalog import-mdb "<src>" "<dest>"`. Quoted paths matter because temporary directories can contain spaces.

The test then runs those lines as written. It renames the file with `QFile::rename` using the two captured `mv` paths. It passes the subcommand and both import paths straight to `runTool`, so it never supplies a path of its own. If the message names the wrong file or the wrong order, the test fails. If either line is missing, `QVERIFY2` prints the whole advice so the failure explains itself.

Success means the tool exits with 0 and the original path then opens as a catalogue. I query the ZY atlas through `CatalogSchema::FindAtlas(...)->listSql` and compare the row count with the manifest's `KVR_ZYPicture` rows. That proves real data arrived, not just an empty file. This relies on the advice converting back into the original location. That is the point of the advice, and the final open at `path` pins it down. Producing the message itself happens in the connection code, which still needs a look to be sure it emits lines in this shape.

Builds without libmdb need handling too. When `TAVELIN_HAVE_MDB` is undefined, `skipWithoutFixture` skips with a reason naming the missing library. It does this before the fixture check, so every Jet-dependent test, including the new one, reports a skip rather than a confusing failure. `initTestCase` still verifies the temporary directory, but returns before reading the fixture and manifest, since nothing will use them. The new slot goes beside `existingDestinationIsRefused` in the private slots list. It calls `skipWithoutFixture` first, like its neighbours.